The flash bench tests keep their own private copies of the device CPU ID values, one for the 512 KiB part with 4 KiB and 32 KiB sectors and one for the part with 512-byte sectors. If the shared definitions of these parts change, the copies can drift and the tests would check the wrong geometry without anyone noticing. The tests should take these CPU IDs from the one shared source of device facts so there is a single definition for each.

This test file defines two file-local constants in its anonymous namespace: kCpu512K, commented as the part with 4 KiB and 32 KiB sectors, and kCpuSmallSectors, commented as the part with 512-byte sectors. The Exchange test sets config.CpuId from kCpu512K. The FlashSector instantiation builds its SectorCase values from both: the small-sector ID for the 512-byte case, and the 512K ID for the 4096 and 32768 cases. Having the raw hex here duplicates knowledge that probably already lives in a shared flashfacts namespace. I'll drop the local definitions and refer to flashfacts::kCpu512K and flashfacts::kCpu256x512. Small-sector is a vague name. The shared name appears to state the layout as 256 sectors of 512 bytes. I can't confirm that from this file, so it still needs a look.

I need to make sure the shared header is included here, or reaches this file through an existing include. I also need to check that the shared values match the old literals, 0x26013F37 and 0x400FE000. If they differ, the sector counts and addresses in the SectorCase entries (3/512/0x4A00, 10/4096/0xA000, 16/32768/0x10000) would no longer line up with the emulated device. The tests themselves need no new assertions. Both drivers should still pass the existing read-back cases, and dkQm the exchange cases, with these IDs, which pins down that the shared values describe the same geometry.